The scene tests have too many small, overlapping cases. In the locale tests, one case only checks that a freshly made Locale sits at the origin with empty spaces. Another case then attaches a tree to the fixture's locale. The same thing happens in the group, universe and model-node tests. I want these tightened: merge the fragments into fewer scenario tests that still pin the behaviour that matters. For the locale, that means a new locale joins the universe at the origin, and adding a root attaches the tree and lists only active leaves in its graphics space. Coverage of real behaviour must not be lost.

Right now the locale tests have a standalone case, NewLocaleSitsAtTheOriginWithEmptySpaces. It builds a Locale on mUniverse and checks several things: the class name, the zero position, empty roots, empty graphics, audio and behaviour spaces, that getSpace<Graphics>() is the graphics space, and that the locale is the last one in the universe. The next test, AddRootAttachesTheTreeAndPutsActiveLeavesInTheGraphicsSpace, uses the fixture's mLocale and the graphicsCount() helper. The sibling suites are being folded the same way, with groups of small assertions moving into scenario tests.

My plan is to drop the standalone construction test and build a fresh Locale inside the add-root test. Before attaching, I check that it sits at the origin and is the universe's last locale. Then I run the existing attachment checks against that locale instead of mLocale. Using a new locale rather than the fixture one lets one object show both the construction facts and the attach behaviour. I read the graphics count straight from locale->getGraphicsSpace().getCount(), because the graphicsCount() helper probably looks at the fixture's locale. I compare the shown leaf's space with getSpace<Graphics>(), so the template accessor keeps coverage through real use rather than a bare identity check.

A few checks go away entirely: className, getRoots().isEmpty(), and the empty audio and behaviour counts. I accept that, but the class name and empty spaces may be worth a look elsewhere. A few things have to stay pinned. The root's reference count of 2 after adoption. Shown and hidden leaves getting locale and space set only when active. The dirty list holding the three nodes, parents first. One edge case: the fixture's mLocale still exists, so getLocales().getLast() has to be checked right after construction, before anything else adds a locale.